The two kernel entry points, run_kernel and run_kernel_in_blocks, each carry their own copy of the code that sets up the shared output buffers: row ends with a leading zero, an all-valid bitmap for values, and SRID values with their own all-valid bitmap, chosen by whether the operation yields values and/or SRIDs. The copies are identical today, but any fix or change to how output is sized or initialised must be made twice and can drift. I want one place that defines this setup, with both paths behaving exactly as they do now.

Right now both run_kernel and run_kernel_in_blocks build a SharedOutput, wrap it in a SharedOutputOwner so everything gets freed on any exit, and then allocate it inline. When has_values(rq.op) holds, they checked_malloc 4 * (length + 1) bytes for offsets, set offsets[0] to 0, and make validity with all_valid_bitmap(length). When has_srids(rq.op) holds, they allocate 4 * length bytes for srid_values and an all-valid srid_validity. The blocks variant first clamps length to rq.limit when the limit is non-negative and below the input length, so both paths size from their own local length. The two blocks of text match character for character, so this is pure duplication.

I'll lift this into a file-local helper in the anonymous namespace, after SharedOutputOwner, that takes the SharedOutput by reference, the Operation and the length. Passing the operation and length separately, not the whole KernelRequest, keeps the blocks path free to pass its clamped length and keeps the helper unaware of limits or threads. I won't fold the owner into the helper or have it return a SharedOutput by value. The owner has to be in place before any allocation, so that if checked_malloc or all_valid_bitmap fails partway through, for example after offsets but before the SRID buffers, whatever was already allocated is still released. Keeping the owner declaration at each call site and having the helper fill in the already-owned struct keeps that ordering obvious.

Edge cases carry over unchanged. A length of zero still gives a one-element offsets array holding 0. An operation with neither values nor SRIDs allocates nothing. An operation with both allocates all four buffers. Nothing outside this file should need changes. Existing tests for both entry points, covering values-only, SRID-only and combined operations, plus a limit smaller than the input in the blocks path, should pass unchanged and are what I'd rely on to pin down behaviour.